When the station file cannot be written, the tracker only learns that saving failed, so the user cannot be told why. The element-file chooser also needs to read a picked file's sets exactly as the startup loader does, or a file could be judged differently than it loads.

Today writecfg returns only a bool: false means the old file stays, but the system's reason is lost. The window-settings save in m_exit_Click already reports a why string in its message, so I give writecfg an optional std::string* why, defaulting to nullptr. Existing callers stay unchanged, and savebuttons can show the reason. An exception would be the other route, but it would force every caller to change.

The set-reading rules in the loader are skipping empty fields, re-synchronising lines that are out of step, and turning a blank in column 21 of line 1 into "0". They should not be copied into the chooser, so I expose them as a static readset that takes a FieldReader. readkeps should probably be moved onto readset as well, which needs checking. readset returns false both at end of file and when the file ends inside a set. Tests should cover a truncated last set, a blank column 21, stray empty fields, and lines that are out of step.